Scripts can start programs, write and change files, read the environment, and read any file, with only a host-wide switch for ExecuteFile. Hosts need to run untrusted scripts under a sandbox that applies while a script compiles, including its unit files, and while it runs.

Today TfsScript::Compile loads the compiler and calls it, and Execute sets up the stack floor and the memory account scope, but neither makes any file policy current. So a unit file read by the IL parser during compilation, or a file opened while the script runs, is checked against nothing. The plan is for a TSandbox to become current on the thread through a TSandboxScope, with file opens, TStrings loads and saves, and unit reads checked against it. The script needs a Sandbox pointer of its own, which the owner keeps alive, and both Compile and Execute must enter its scope the same way Execute already enters the memory account scope.

When the script's pointer is null, I pass CurrentSandbox() instead of nullptr. That way a nested script run under an outer sandbox never drops it. A null pointer must not mean that there is no sandbox. A test should check that sandboxed ExecuteFile raises ESandboxViolation with "Not allowed in the sandbox", and that the same call runs normally once the scope ends.